When the direction table is saved with a bad time cell, the first rows are already written and the error only says a string could not be converted, without saying where. A bad entry should leave the plan untouched and name its row and column. A newly added row should also be selected.

Right now TNaprDataFormModel::Store resizes the directions with SetDirectionCount and fills them row by row. Each of the five times goes through Seconds, which shows the generic conversion error and returns false partway through. So earlier rows and the new count are already written. The edit mark is also taken before anything is checked. I am splitting the work in two. CheckCells runs over kGreen through kRedYellow for every row and stops at the first fault, using CheckSecondsCell, which reports the row and column caption and selects the row. Store then becomes void and cannot fail. I prefer this to rolling back after a failed Store, because the base Press can then take the edit mark only after the check passes.

TPhaseFormModel needs the same split, including its Tkk field. Tests should check that a bad value in a late row leaves the plan unchanged and that the message names the right row and column. They should cover negatives, values above 65535, long digit strings and non-integers. They should also confirm that "Добавить " selects the appended row.